In cluster exercises (document type 4), where pupils sort text or picture cards into baskets laid out as columns on the page, dropping a card does nothing today. The answer check skips type 4 altogether, so no card is ever judged, nothing is logged and the exercise cannot be finished. A card dropped into a basket should be right when that basket still has a free place with the same text, and wrong otherwise. It should produce the usual protocol line and count toward the tally. The basket under the held card should be framed while dragging, and a drop beside every basket should be ignored.

Right now AnswerCheck::EvaluateAnswer reads m_run.currentTarget and returns early for dokTyp == 4. A comment there says baskets judge their cells rather than an object's text and that this needs the basket table. The drag code in the panel only looks for an object under the card, through FindDropTarget or TargetAtPoint. In a cluster exercise the places probably show "?" because Zuordnungsziele is forced to 2, so aiming at a single object means little. The pupil aims at a column. What is missing is a basket under a point, carried through the run, and a judge that works on that basket.

I'll put the geometry in a small baskets module. BasketAt maps header and page size plus a point in page fractions to a column or -1, and BasketArea gives the rectangle of a column. ExerciseRun gets currentBasket next to currentTarget. The panel's mouse move and click-to-assign paths go through one aimAt helper. If a basket is under the point, it sets the basket, clears the object target and frames the basket. If not, it falls back to the old object search. The host's basket lambda consults BasketAt only when DokTyp is 4, so other exercise types keep their behaviour. I could have drawn the basket table as objects and reused FindDropTarget. But places inside one basket with the same text are interchangeable, so judging at the basket level fits better.

EvaluateBasket takes the card's text and asks FreeBasketPlace for an open place in that basket with matching text. A drop counts as right exactly when such a place exists. The first free match takes the card, not necessarily the card's own object. So when the second "Hund" lands first, the first "Hund" place is solved and the card's own place stays Open. When the drop is wrong I charge it to the card's own object, since that is the place it would have solved. The charge raises ZielFehler and KartenFehler, and the card glides back from startPosition. Both branches go through AfterRight/AfterWrong and then Afterwards. Afterwards must now also reset currentBasket to -1, so that a stale basket cannot judge the next drop. A drop with currentBasket below 0 returns quietly and writes no protocol line.

There are geometry edge cases. The baskets span the page width minus the left and right margins, and the height between the top and bottom margins. The width of a column is rounded, and a point in the margins gives -1. A point a hair below the bottom boundary may still count because of pixel rounding. I'll pin that behaviour in a test rather than guess at it. The protocol line comes from DropProtocolLine with type 4 and an empty target text. Its wording has to be the basket sentence.

The test for the answer check builds four cards in two columns: two "Hund" and one "Katze" in basket 0, one "Rose" in basket 1. It checks the forced Zuordnungsziele. It checks that the second "Hund" fills the first "Hund" place and that the card hides, with the exact RICHTIG line, and that currentBasket is reset afterwards. "Rose" dropped into basket 0 must give the FALSCH line, one error of each kind on its own place, a card that stays visible and a place that stays Open. A drop outside every basket must add no protocol lines. Finishing the rest must end with four right, one wrong, nothing open and the finish reported once.

A data-driven test of BasketAt uses a 1000 by 500 page with four columns. It covers the first and last baskets, the left edge of the second, both side margins, the space above the baskets, just past the bottom line and the space below it. Separately, the panel paints a thicker frame around the basket it is aiming at, using the host's conversion of the basket area into panel coordinates.